When a window refuses an input, such as a car model without a brand or a policy number already in stock, every window has to show the message and move the cursor to the faulty field by hand. That work is repeated and drifts between windows. All windows should report a refused input the same way.

This header already gathers the parts every window's constructor builds the same way: its named buttons and its label-and-field rows. The non-window checks, such as adding a car model or issuing stock numbers, now return an optional platform::InputFailure. Each failure carries a column name like "BRAND", "MODEL", "POLNO", "STICKCOUNT" or "RECDATE" and a message. Each window would otherwise need its own code to show that message and focus the right box. One shared widgets::refuse avoids that. It shows the message through messages().error and takes a short initializer_list of {column, box} pairs. That list is simpler at the call site than a map or a virtual lookup.

The column is compared to failure.field through QLatin1String, and the first match gets the focus. If no pair matches the field, the message still appears and the focus stays where it is. The header needs initializer_list, utility and the InputFailure include. The windows that take over these checks still need a look so they call refuse. A test should pin down that the message is always shown, that the box matching the field receives the focus, and that the focus does not move when no pair matches.